The installers for the WPS add-ins need three file-system steps that nothing provides today. They must list a folder's entries with hidden ones included, and read a whole file, failing on a folder, pipe or missing file. They must also copy an item into an empty spot. The copy must keep links as links and never write through a link already at the target.

At the moment the shared file-system layer offers removeEntry and createDirectories, and it treats a symbolic link as the link itself. The installers for the analysis add-in and the grouping add-in copy package trees into WPS's addonDir. They read resources and rewrite publish.xml. So they need listing, reading and copying, and listing and copying have to follow the same link rule. QFile::copy or QDir listing would follow links or skip hidden entries, so I'll add entryNames, readWholeFile and copyItem in the platform namespace. Each one throws PlatformError, the same as the existing functions.

copyItem doesn't follow the source. It copies a link as a link with the same target, and it copies a regular file with its contents, permissions and modification time. It creates the target exclusively, so a link already sitting at the target makes the copy fail. readWholeFile reads through a link to a regular file but refuses a folder, a FIFO or a missing path. The tests should pin down a few things. A "trap" link pointing to a victim file must leave the victim's contents unchanged. A copied link must keep its target. Listing must include ".hidden", and listing must fail both on a missing path and on a plain file.